The main window class has become a catch-all: the results log box, the saved projects and the lock all live directly on it. I want the results-log handling to be its own part of the window, reachable through the form, with exactly the same behaviour. The draw and batch tests still read the log straight off the form and need to follow, so the split is checked rather than assumed.

Today these tests read the log with f.ResultsLogText() on Form1. They check the exact lines a draw writes (the 开始: time, the numbered items packed per row), that a stopped run leaves 结束: in the log, and that a count check which fails leaves the log as "log". Once the results box moves into its own panel, Form1 reaches it through a results() accessor. The tests then call f.results()->ResultsLogText() and need the panel's header included. I could keep a forwarding ResultsLogText() on Form1 so the tests need no edits. But that keeps the wide surface I am trying to shrink, and every moved feature would leave a shim behind. So the tests go through the panel directly, the same way the lock and project tests go through lock() and projects().

Nothing about the log's contents should change. The same assertions are the point: identical text split on \r\n, the 结束: marker, and an untouched log when validation refuses to start. The other batch test files get the same mechanical update. The lock tests also have to allow for the password answer now arriving a moment later, so they wait with QTRY_VERIFY. I keep the assertions themselves unchanged, so any drift in formatting or clearing during the move shows up as a failure.